The test progress window records its first two labels and the percent values, but it ignores the third label and refreshes of the percent-complete bar. Tests cannot check what a long job shows on that line or how often the bar is redrawn. They should be able to check both.

This test double, recorded_window, implements progress_window by writing each call into a shared record r_. It appends set_label1 and set_label2 text to label1 and label2. It appends set_value percents to values and can answer Cancel after a set point through the dialog protocol. The interface probably now has, or is gaining, set_label3 and update_percent_complete_bar. For those calls the double either fails to compile or falls back to a base default, and in both cases tests see nothing. So I am adding a label3 list and a bar_updates counter to the record, which also has to change wherever it is declared.

For the bar I keep a counter and not a list, because the call has no argument and only the number of refreshes matters. A test should pin down the exact label3 sequence and the bar_updates count for a known job. It should also check that Cancel still stops the job. While I am here I split the one-line open_file and save_file bodies onto separate lines, which changes formatting only.